On Linux the Full Disk Access step in onboarding is useless. It looks for macOS privacy databases that never exist here, so it always answers "unknown". It checks folders like Library/Mail and Photos that Linux users don't have, and it tells people to open System Settings. The step needs to reflect what actually keeps Stowlark from reading a user's files on Linux, which is a Flatpak or Snap sandbox. It should say "granted" outside a sandbox and name the ordinary home folders that would be missing. It should also give steps the user can follow. Otherwise backups silently leave out Documents, Pictures and the rest.

Right now FullDiskAccess::status() reads one byte from the first readable path in privacyDatabasePaths(). Those are the user's and then the system-wide TCC.db under Library/Application Support. The result is granted when a read succeeds, denied when a file exists but can't be read, and unknown when none exists. On Linux neither file ever exists, so the answer is always unknown. The implementation even has a comment saying so. protectedUserData lists macOS Mail, Messages, Safari and Photos library paths. engineProbePath uses the first existing database. manualInstructions and settingsURLs point at System Settings. The whole module describes a platform we aren't running on.

On Linux the only thing that withholds the user's files is a sandbox, either Flatpak or Snap. So status should ask the sandbox, and there is already a SandboxFileAccess layer with a Sandbox description and an answer() that returns granted, denied or unknown. I'll alias Sandbox into this namespace and make status take a Sandbox that defaults to {}. Then it maps answer() onto our Status. Outside a sandbox the answer is granted. A sandbox's own record gives granted or denied, and an unreadable record gives unknown. Because Sandbox is a parameter rather than read from the environment, tests can inject one. That replaces the old overload over database paths, which only existed for testing. I considered keeping the file-read approach and just pointing it at home folders. But inside a Flatpak without filesystem access those folders are hidden rather than unreadable, so a read test can't tell "denied" from "absent".

That same hiding shapes unreadableUserData. protectedUserData becomes Desktop, Documents, Downloads, Music, Pictures and Videos under home. When status is denied, their absence from view proves nothing, so I return all of them instead of filtering for ones that exist but can't be read. For that reason unreadableUserData takes the status, defaulting to unknown so the existing existence-and-read filter stays the fallback. OnboardingCoordinator::fullDiskAccessConsequence needs to pass FullDiskAccess::status() in.

The engine check needs a probe target that exists on Linux. engineProbePath now takes home and returns it when it is non-empty and exists, otherwise nullopt. verifyEngineInheritsAccess takes home instead of the database list, and with no path it still returns unknown. engineMismatchExplanation loses the "app was moved after granting" story. It now says the engine runs with fewer permissions and tells the user to grant access again and restart. manualInstructions can't be a constant any more, because the steps depend on the sandbox. The Flatpak command has to name the app ID, so it becomes a function of Sandbox. applicationID ("com.vantorel.Stowlark") is the fallback name where the sandbox doesn't supply one. settingsURLs goes away, and so does the <array> include. Callers that open those URLs or print the old constant need a look. The onboarding explanation text for grantFullDiskAccess should talk about Flatpak or Snap instead of Mail and Photos.

Other changes follow from this. AppModel options swap privacyDatabases for a sandbox, and the model exposes sandbox() so the panel can build instructions. The granted confirmation should read "Access to your files is granted. Everything can be read."

Tests should cover several things. A sandbox answering granted shows the confirmation with no buttons. With a denied sandbox, the callout title names all six folders, and the detail includes a flatpak override --user --filesystem=home command with the sandbox's app ID. Then, after writing a Flatpak record that grants home:ro, clicking "Check again" flips the model to granted and replaces the callout with the confirmation. That pins down that nothing is cached. The unknown case should compare the detail text against manualInstructions(model->sandbox()).